Calling ACAPI_Automate with APIDo_PublishID always fails with APIERR_NOTSUPPORTED, so add-ons and tests cannot run a publisher set through the host. Publishing should actually run the publisher set described by the passed API_PublishPars and report its real result, just as 'SMOD' already does for module saving.

Today the dispatch in ACAPI_Automate returns any injected error first. After that, APIDo_SaveAsModuleFileID goes to SaveModule, APIDo_PublishID returns APIERR_NOTSUPPORTED without doing anything, and every other code gets APIERR_BADPARS. The header comment also says 'PUBL' is not offered yet. I want the publish case to cast par1 to const API_PublishPars* and hand it to a publisher-set routine, which I expect to live behind automate/Automate.hpp, so that header has to be included. I also need to confirm that RunPublisherSet exists there with a matching signature.

There is an ordering point. The painter reads the project back through the host's own calls. If the publish call is only recorded when call.Return runs, its nested calls get logged before it. So I call call.LogEntry() before running the set. That keeps the recorded call order correct, and it matters only for publish. The injected-error path still returns before anything runs. Tests should check that a publish call returns what the runner returns, that the logged order puts PUBL ahead of its nested calls, and that an injected error short-circuits publishing. The file's header comment needs updating too.